The auto image adjustment (自動画質調整) window is only benchmarked with plain photos. Nothing measures the common case of a page photo that carries its own filters (a clip, a brightness change and a blur) on a large, roughly 12-megapixel image. Opening the window on such a photo could stall the event loop while the filtered photo is drawn. We want a benchmark for this case that reports how long it takes until both previews are shown and the longest event-loop stall during that time. It should run both at the program's display limit and with no limit.

The existing adjustment-window benchmarks, such as BM_AdjustWindowThreeCorrectedPreviews, time the dialog from show() until its previews arrive, and they use real time and process CPU time. None of them feed the dialog a layout photo object that has filters of its own. That is the path where the photo must be drawn through its clip, light and blur filters before normalization can preview anything. If that drawing happens on the GUI thread for a full-size image, the window freezes. I want a benchmark that exposes this, and the intent is that the drawing belongs to the worker.

I build a TLOAlbumPhoto with no parent and load the first of PhotoFiles() into a TPictureEx. I hand that picture to the photo and let it go out of scope, so the photo must own its copy. Then I set a clip rect, a brightness of 20 and a blur count of 3 through PhotoImageObj(), and select fnOwn on the NormalizeFilter. The dialog takes its source as a TAINObjectList over a TDOList, so I wrap the single photo the same way the app does. Each iteration constructs a fresh TfrmAutoImgNorm, calls SetSource, starts a TStallWatch, shows the dialog and runs the loop until PreviewsPending() reaches zero. I keep the maximum LongestMs across iterations as max_stall_ms and report it against a target of 100 through ReportTarget. I leave MeasureProcessCPUTime off here because the point is wall time and stalls.

The display limit matters. The benchmark takes an argument named no_limit, with values 0 and 1. With no_limit set, SetImageDispLimitSize(0) removes the limit. Otherwise the size is set to GetImageDispLimitSize(), which reasserts the current value. Since the setting is global, the no-limit run could leak into later benchmarks. That is probably acceptable if Start() resets environment state, but I should check that. The clip rect is chosen to fit inside a 12-megapixel frame, so the clip filter does real work instead of being clamped away.

This needs includes for FEnvironment (the display-limit calls), the filter and image-data headers, UDrawSite, UAINPicList and ULOAlbumPhoto. The dialog must expose SetSource and PreviewsPending, and the photo object must be usable without a site. The benchmark should pin down that both previews eventually arrive for a filtered photo in either mode, and that the longest stall stays under 100 ms.